The main window's HTML source box struggles with large pages. It wraps lines to the widget width and keeps a paragraph per line, so a very large page is slow to open and each keystroke waits. The box also lacks a line-number margin, and the existing LineNumbers setting has no effect on it. The box should handle large documents comfortably and show line numbers according to the setting. The status bar's line and column readout and the tag highlighting should keep working as before.

Today the main window builds a TagHighlighter on m_edit->document() and wires cursorPositionChanged and selectionChanged from QPlainTextEdit to UpdateStatusBar. UpdateStatusBar builds a QTextCursor on the document, moves it to the selection start, and reads blockNumber and positionInBlock. All of that depends on QTextDocument. Since the box is becoming a QsciScintilla, none of it will compile.

In the main window, the highlighter now takes the box itself, because it styles through Scintilla and not a QTextDocument. The two status-bar connections switch to QsciScintilla's signals of the same names. For the caret readout I take the selection start from m_buffer, which is in document offsets with CR LF counted as two. I pass it to the box's lineOfOffset and columnOfOffset and add one to each, as before. I don't query Scintilla's own line and index directly, because those are byte positions. Going through the buffer offset keeps the UTF-16 column, so a double-byte character still counts as one column, which the existing comment promises. The QTextBlock include can go.

ApplyLayout is where the setting takes effect. If lineNumbersShown() differs from LineNumbers != 0, I call setLineNumbersShown. I check first because that call resets the margin and recomputes its width, and ApplyLayout runs on every layout pass. Tests should pin a few things down. The caret text must report the right line and column after CR LF and after non-BMP or double-byte characters. Toggling LineNumbers must show and hide the margin. The highlighter must still style text, for example by checking that some character carries a non-plain style.